The `draw` routine in the picture tool has grown long. Reading the contour grid for `--contour PARAM` and the two wind component grids for `--wind` happens inline in the middle of it, with the grids held in loose locals that must outlive the overlay pointers into them. That reading should be lifted out into its own self-contained step so that `draw` reads as a sequence of stages. Behaviour must not change: the same error messages, the same exit statuses, and the same overlays handed to the picture.

Today `draw` declares `contour_grid` and `wind` as optionals. When `o.contour_param` is set, it calls `companion` and, on failure, prints "contours of PARAM" with the error text and returns `kExitBadFile`. When `o.wind` is set, it calls `read_wind` and returns its int status if it gets one. After each successful read it points `overlays.contour`, `overlays.u` and `overlays.v` into those locals. The pointers are only valid because the locals live on in `draw` until the picture is made. That lifetime rule is implicit and easy to break when the reading moves somewhere else.

I'll gather both optionals into one small struct, `Companions`. The caller owns it, and a helper, `read_companions`, fills it and sets the overlay pointers into it. The helper returns an exit status, and `draw` returns early on anything other than `kExitOk`. I don't want the helper to return the grids by value with the overlays set inside, because moving the struct afterward would leave the pointers dangling. Having the caller own the storage and pass it in by reference keeps the addresses stable. Running each read separately in `draw` would leave the clutter I'm trying to remove. The helper takes `GridId`, `Options` and the possibly-null `params::Table*` exactly as `draw` has them, so `read_wind` still gets `known`, and the overlays reference it already fills in is passed straight through.

A few things have to stay the same. The contour read comes before the wind read. A contour failure returns before wind is tried. A non-int result from `read_wind` is taken with `std::get<0>`. When neither option is set, the status is `kExitOk` and the overlays are left untouched. Tests should show that a missing contour parameter still gives the same message and `kExitBadFile`, that a wind failure passes its status through, and that a picture with both overlays still draws contours and arrows.